The modularity test and block comparison code refers to dialog controls by string literals typed inline, such as "PermBox", "SeedBox", "ModularityText" and "ModularityTable". A misspelt name fails without any warning. The seed box has its own copy of the whole-number range check, while the permutation box uses the shared helper. The protocol is handled as a raw matrix. The blocks live in two separate optionals that must be kept in step by hand.

This code should follow the shared control names, the shared number parsing, and the structured protocol and block state now used elsewhere. The messages and what the user sees must not change.

Today `read_permutations` and `read_seed` each take text from a control named by a literal. Permutations go through `typed_whole_number(text, 1, kMaxPermutations)`. The seed calls `str2num` directly and accepts a single whole value from 0 up to `kMaxSeed`. `test_modularity` reads `*ctx.state.block` and casts `*ctx.state.nblocks` to long long. It gets the line count from `protocol_line_count(proto)`, where `proto` is a `Matrix`. `varying_lengths` also uses the matrix, and `compare_blocks` uses that helper.

The underlying problem is that the shared state and the control names have no single owner. Handlers repeat tag strings, and several unpack the block optionals themselves. Several also convert the stored block count. In other handlers, the protocol now becomes a `Protocol` with `count()`, `empty()` and `line()`. The blocks become one object with `lists()`, `count()`, `in_use()` and `clear()`. Tags move into constants in `core/tags.h`. The helpers `typed_whole_number`, `protocol_line_count`, `store_block`, `block_at` and the local `is_whole_in` come out of the guards code. So this file has to move too, or it will stop compiling.

For the seed, I fold the hand-written check into `whole_number_in(text, 0, kMaxSeed)` rather than keep a second copy. The old condition had four parts: one element, whole, at least 0, at most `kMaxSeed`. That is what a whole-number-in-range helper should express, and both bounds there are inclusive. I still need to confirm that `whole_number_in` parses the same way the old `typed_whole_number` did. That means `str2num`, exactly one value, whole, and inclusive bounds. If it does, seeds of 0 and 2^53 stay accepted and the error text stays as it is. It should return `std::optional<double>` so that `read_seed` can return it unchanged. `quote_typed` left the guards file, so I need to check where it now lives and that this file still sees it.

In `test_modularity` I take `const BlockList&` from `blocks.lists()` and `nblocks` straight from `blocks.count()` as long long. That drops the cast from the stored double. The `m` value comes from `proto.count()`. `require_blocks` now asks `in_use()` instead of checking two optionals. The refusal path still blanks the text and the table before the guards run. The `Cancelled` handler still restores both and rethrows. Only the tag spellings change there, and each constant must equal the name the control was created with. Otherwise `find_control` returns `kNoHandle` and the restore quietly does nothing.

The typed `proto` also has to reach `line_lengths` and `line_label` inside `varying_lengths`. Those functions probably need overloads or new signatures that take `Protocol`. I still need to check them, along with `find_bad_line` and `run_modularity_test`, which keep their `BlockList` and long long arguments. In `compare_blocks`, `ctx.state.proto->count()` replaces the helper, and `ComparisonTable` becomes a tag constant. The check that the table belongs to the comparison window stays as it is.

Tests should pin down the parsing bounds:
- The seed accepts 0 and 9007199254740992.
- The seed rejects -1, 1.5, values above the limit, and text with two numbers, each with the unchanged message.
- Permutations accept 1 and 1000000 and reject 0.

Tests should also cover the runs themselves:
- Without blocks, the run still asks the user to set blocks first.
- A cancelled run restores the earlier summary and table.
- A finished run fills both controls and reports the same counts as before the refactor.